Checking, tagging or retagging a single file still blocks the document window, while folder runs go on in the background. A single-file run should work the way a folder run does: off the GUI thread, with a visible progress row and a Stop button. Closing the window during such a run should also be handled the same way, so the window stays responsive on large files and the user can cancel.

The class comment says that a folder run walks on processingQueue and posts its results back through QMetaObject::invokeMethod. A window closed mid-run stays alive, hidden, until the last posted result of its folder runs arrives, and then runsFinished() fires. A single-file Check, Tag or Retag is probably done inline on the GUI thread, which is why only folder runs are mentioned. I want single files to go through the same machinery. The run works on processingQueue and hashes on the application's one shared pool instead of a pool of its own. Results are posted back with QMetaMethod::invoke, which keeps the posting order on the GUI thread. The window also gets a progress row and Stop.

With that, the close semantics become "all runs", so the comment and the runsFinished() doc both drop "folder". One edge case is a close during a run. The runs finish the files already in hand so every attribute write completes, and no widget is touched after the close. Stop probably needs the same guarantee. Tests should pin down two things. First, runsFinished() fires after a single-file run when the window was closed. Second, results arrive in posting order and no widget access happens after the close.